The virtual printer's ESC/POS decoder passes over ESC t (select character code table) and reads every text byte as UTF-8. Receipts from point-of-sale software that selects a code page such as cp858 or cp1252 and sends single-byte accented letters or a euro sign therefore come out garbled in the transcript. The decoder should honour ESC t for the tables it knows and go back to the printer's own table after ESC @. A caller should be able to say which table a printer uses by default, so that a printer set to a code page shows UTF-8 input as the mojibake a real one would print. A table the printer lacks should still be passed over with a note.

Today ESC t is an entry in known_commands with one parameter, so the decoder skips it and its byte with a "passed over" note. add_text pushes each raw byte into the current span, so the transcript is simply the input bytes taken as UTF-8. That is right for a UTF-8 printer and wrong the moment a job switches to a code page. The test that uses ESC t as its example of a skipped known command, and the summary test that counts a skipped ESC t as one pass-over, both rest on that behaviour.

The decoder needs to carry a current table. I'll give Decoder a default_table_ and a table_, both set from a new CharTable argument to decode_escpos that defaults to std::nullopt, meaning UTF-8. ESC @ already resets style and alignment, so it should also reset table_ to the default. I'll take ESC t out of known_commands and give it its own case. That case asks escpos_table to map the parameter. If the table is known, it switches and consumes three bytes. If not, it uses pass_over with a note saying the printer does not have that character code table, so an unknown table still costs nothing beyond a note. I won't have the decoder guess a table it lacks, because silently falling back would hide exactly what the note is there to show.

In add_text I translate at the byte level only when a table is active: append_in_table turns the byte into its character's UTF-8 right away. In UTF-8 mode I keep pushing raw bytes, because one character can span several bytes and can only be interpreted once the line is complete. A line can mix both modes, since ESC t may arrive mid-line. Converting per byte in table mode while leaving UTF-8 bytes raw handles that without splitting a sequence. A byte the table has no character for should come out as U+FFFD. Column counting still works per character; whether it stays correct for translated multibyte text needs a look.

Two existing tests have to change. The "known command is skipped whole" case needs a different known command; ESC R with its one parameter works. The summary case needs an ESC t parameter the printer lacks, such as 5, so it still counts as one passed-over note. The header comment and signature for decode_escpos need updating to describe the table parameter.

A new CharacterTables test should pin down several cases:
- switching mid-line from cp858 to cp1252, with the euro at each table's own byte;
- cp437 box-drawing characters, followed by ISO-8859-15's euro at 0xA4;
- ESC @ returning to UTF-8 when there is no default table;
- a cp858-default printer turning UTF-8 "Café €" into the expected mojibake, while printing its own bytes correctly;
- ESC @ returning to cp858 rather than to UTF-8 after a cp1252 switch;
- a missing byte giving the replacement character;
- an unsupported table giving the exact pass-over note, with the text after it still read as UTF-8.